The scale-2 (retina) rendering tests do not reliably draw at the fixture's pixel size. Content scale and GL drawing state set at test setup can be undone by code that runs before the theme draws. Rendered screenshots should match the fixture's size and scale every time.

Today the fixture's SetUp turns on retina for scale 2 and then sets the projection (an ortho of kWidth and kHeight times scale_), client states and blending. The clear to black only happens just before theme->visit(). Between SetUp and the draw, the test builds and updates the theme, and that code may change GL state. Nothing sets the viewport explicitly. Separately, the director resets the content scale factor to 1 when it is first made. So if it is first made after GameTest::SetUp sets kxContentScaleFactor, the scale-2 run silently draws at scale 1.

I want all the drawing state set right before the draw, in one helper that sets the viewport, projection, states and clear. Then nothing that runs earlier can change it. In GameTest::SetUp I make the director singleton before setting the scale, so its reset happens first. A test should check that a scale-2 render comes out at double the pixel size on a black background.